The browser select in the settings window cannot be used from the keyboard. Tab skips over it, and no key opens its list of choices, so a keyboard-only user cannot change the browser at all. Tab should land on the select, and Space, Return, the keypad's Enter or Down should open it. It should show a visible focus indication the way the toolkit's own controls do. Screen readers should announce the current choice. This is part of making the whole settings window work from the keyboard.

Right now SelectView sets Qt::NoFocus, and its comment says outright that it never takes the keyboard. The title label and the round badge are transparent to mouse events, so the control itself takes every click. Its mousePressEvent probably ends in popUp(). The only way to open the menu, then, is with the pointer, and focus chains simply pass over the control.

I will switch it to Qt::StrongFocus so Tab reaches it. I will also override keyPressEvent so that Space, Return, Enter and Down call the existing popUp(), and every other key goes to QWidget::keyPressEvent. That pass-through matters because the settings window handles Escape itself, and it should still work when the select has focus.

Because the control is a plain QWidget and not a styled button, nothing draws focus for it. A paintEvent will draw a rounded highlight-coloured ring only while the control has focus, and draw nothing otherwise. It uses an antialiased 2-pixel pen inset by 1 pixel so the stroke is not clipped. For accessibility I will set the accessible name to the selected item. Whether that name gets updated when the selection changes still needs a look. The header needs the two new override declarations.

A test should open the settings window and press Tab until the select has focus, with a bounded loop so a broken focus chain fails instead of hanging. It should then press Space and wait until the select's child QMenu is visible, and close the menu afterwards.